The games chart stacks two plots in one view, seconds per answer above and errors per ten below. When the view is short, or the text is large, each plot gets only a thin strip. Qt Charts then cuts the axis numbers and the dates to "…". Games with no errors sit on the 0 line, so their marks are sliced in half by the plot's edge. The two plots also start at different x positions, so a day in the upper plot does not sit above the same day in the lower one. The chart should stay readable at any font size: whole numbers, whole dates, whole marks, and days lined up.

Today `disegna` builds two `QChart`s with the theme's default layout margins and rounded background. Both get a "giorno" title on the date axis, and the upper one hides its copy. The view sets no minimum height. `disponiPiani` just splits the view's rect in half and hands each chart its geometry. The vertical value axis comes from `asse` with a maximum and whatever tick count Qt picks. Qt's tick count does not depend on how tall the plot actually is. So in a short strip the labels crowd together and Qt elides them. The date axis title takes another line, and that is enough to make the category labels elide too. Each chart lays out its own left axis width, so the plot areas start at different x depending on how wide the numbers are.

My first fix is room. I give the view a minimum height in lines of text, 18 lines, enough for two plots with their dates, legend and numbers. I reset that minimum on `FontChange` so it grows with the text. Inside each chart I zero the layout's contents margins, use small fixed margins of 4, 4, 4, 0, and drop the rounded frame. I remove the "giorno" title altogether, since the dates explain themselves and the title was costing the date labels their space. The line that hid the upper title goes with it.

Second, ticks that fit. After the charts have their geometry, `disponiPiani` activates each layout and reads `plotArea().height()`. It then chooses a tick count so there is about 1.6 lines of text between ticks, clamped to 2 through 6. The step is the smallest round value (1, 2 or 5 times a power of ten) that reaches past the highest data point plus 10%. The step is never below 0.1, because the labels show one decimal and a smaller step would print the same number twice. I use `TicksDynamic` anchored at 0, so ticks land on 0 and its round multiples. The range starts slightly below 0, half a mark's height in axis units, so zero-error games show whole markers. The data maximum has to come from the series points, not from the value `asse` was built with, because here I only have the chart. With an empty chart the maximum is 0, and the `max(1.0, …)` keeps the log finite. With zero height the offset below 0 is skipped.

Third, alignment. Once both axes are set, I take the larger of the two `plotArea().left()` values. I add the difference to the smaller chart's left margin and activate its layout again. The charts have to be laid out before this, which is why `applicaCaratteri` now runs before `disponiPiani` in `disegna`. Fonts change the label widths, so the order matters. `changeEvent` also has to call `disponiPiani` after a font change, not just `ridisponiDate`.

I considered letting Qt choose the tick count or setting `setTickCount` from the max. Neither ties the count to pixel height, and the elision is about pixels, so the count has to come from the measured plot area. Computing from layout results means activating the layout up to three times per chart. That costs little.

For tests, the widget check in the UI test file should flag any `QChartView` whose scene holds a `QChart` with a plot area less than three lines of text tall. That pins down the room we now guarantee, at every scale that test already walks through. Printed pages under `NUMERELLA_FOTO` let me eyeball the elision and alignment by hand.